A worker task sleeps through whatever pause its last pass chose, so new work waits until the pause ends and stop() blocks for the rest of it. Owners need to start new work right away and to stop promptly, so that managers can idle longer without adding latency.

Today Task::loop calls run(sleep_ms) and then does a plain std::this_thread::sleep_for. Nothing can interrupt it, so stop() only sets stop_ and joins, waiting out the whole pause. Inserting a play or adding a session gets no faster treatment than the fixed pause. That forces managers to keep the pause short, which costs idle wakeups. I'll replace the sleep with a condition-variable wait_for on a woken_ flag. It is guarded by its own leaf mutex, kept apart from the recursive task_mutex_ that loop() and stop() use. The flag is cleared after every pause, so a wake that lands during run() still shortens the next pause. stop() calls wake() before joining.

With that in place, the play and session managers can idle at 100 ms when they are empty and call wake() after inserting, outside their own lock. The test should pin down two things using a 60 s pause. First, wake() triggers a second pass quickly. Second, stop() returns well under a second rather than waiting out the minute.